The content accessor that every screen and game rule reads messages and ending tables from is still called `Catalogue`, and it is being renamed. The help screen must follow, reading its heading through the renamed accessor so the project builds and keeps one consistent name.

HelpScreen::text builds its text once, in a static. It takes the disclaimer notice from newgame.toml, cuts `messages.helpHeading` off the front if the notice starts with it, and drops any leading CRLF pairs. It gets `messages` through `Catalogue::get()` and includes "content/Catalogue.h". The lottery, month advance, quit, ending, evaluation and save-menu code are all moving to `Tables::get()` and "content/Tables.h". So this file has to switch both the include and the call, or it will stop compiling once the old header is gone.

This is a mechanical rename. Behaviour does not change: the same `Messages` object and the same heading-stripping logic apply. I keep the local `const Messages&` binding instead of restructuring anything. I still need to search the rest of the project for leftover `Catalogue` references and build files that list the old header. A test should confirm the help text still starts without the heading or a blank CRLF line.